The updater store's item type currently exposes its parent path, name, kind and settings as public data. Updater code and tests read and overwrite these fields directly, so an item can end up naming one place while its settings point at another. A constructor also accepts the kind as a plain number and quietly turns unknown values into "not set". I want these objects fixed at construction: callers can read the path, name and kind, and can still change and save the settings. Redundant overloads that let loosely typed arguments slip through should go, and every caller should be updated.

Today UpdaterStoreItem is a class with public members basePath, name, kind and settings. Updater::Download_Firmware builds the partial and final download paths from item.basePath and item.name, and it adds to and saves item.settings directly. Get_BuildListLocal takes the build key from item.name. The tests do the same, and one of them even reads store.basePath on the UpdaterStore. There is also a second constructor that takes the kind as an int, maps 0 and 1 to file and folder, and maps any other number to STORE_ITEM_NONE. FindDevice gets called in two ways, with a pointer in some places and with a plain reference in others (Download_Firmware and one test). FindLocalBuilds is exercised with both a vector and a std::list.

The trouble is that nothing holds an item together. Any caller can reassign name or basePath after the constructor has loaded basePath/name/.settings, and the settings then belong to a different location than the item claims. The int constructor invites passing arbitrary numbers; a 7 becomes "not set" without complaint. The duplicate reference and pointer forms of FindDevice and the any-container form of FindLocalBuilds widen the surface without adding anything. The same looseness probably shows up in KeyValueStore, whose tests poke at dirty, entries and filename, and in BirdFile::FindBlocks, which takes raw integers.

My plan is to move the four members of UpdaterStoreItem into a private section and add const getters BasePath(), Name() and Kind(). Settings() gets both a mutable and a const overload, because callers legitimately add entries and call Save. I am not adding setters: an item's identity should come only from its constructor, or from being assigned a whole new item the way Download_Firmware does with AddDevice. I considered keeping the int constructor as explicit, but every caller can just pass store_item_t, so I am dropping it. FindDevice keeps only the pointer form, which fits the "no item to fill" call.

There are some edge cases to keep. A default item has kind NONE, is invalid and has empty settings, and the mutable Settings() has to serve that check. FindDevice must still leave the item untouched when the serial is not found. Get_BuildListLocal iterates const items, so Name(), BasePath() and IsValid() all need to be const. In Download_Firmware the explicit save path now goes through c_str(), because the std::string overload of Save probably no longer exists. That works only if the const char* overload keeps the same meaning.

Beyond this file, Updater's call sites switch to the accessors and to the pointer form of FindDevice. The KeyValueStore tests switch to c_str() for the constructor and Save. They also check state through IsDirty(), Entries() and Filename(), pass wide integers as std::to_string text, and pass GetString's default as a C string. The BirdFile test casts block numbers to BLOCK_TYPE, and it probably no longer needs the updater header, so it takes the fingerprint header instead. I should still check the remaining callers across the project for direct field access.

The tests should pin down a few things. The accessors must report the same values the fields did: the padded folder name from AddDevice, the matched entry name from FindDevice, and the per-build base path and file kind from FindLocalBuilds. Settings changed and saved through Settings() must survive a second AddDevice. The kind must come back exactly as passed for each enum value. An empty vector given to FindLocalBuilds must receive exactly the two builds, in folder order.